Picking a font file, a WAVC sound or a movie in the main window does nothing today, because only BIFF, talk, key and job-log files are handled. Fonts should be extractable, WAVC sounds convertable to ACM, and movie sounds extractable, so these formats work like the others.

The dispatch table in this file maps each format code to its extraction handler. It currently holds entries for talk, compressed BIFF, key, job log and project list, plus whatever sits above them. There is no entry for fcFont, fcWavc or fcMovie, so those format codes have no handler. The handlers now exist in imaging/Font.hpp, sound/Wavc.hpp and sound/MovieSound.hpp. The replay table elsewhere is gaining InsertFont and InsertMovieSound at the same time, so the extraction side should catch up.

I am adding three rows and the three includes rather than writing a separate branch, because the table is already the single place that routes format codes. WAVC gets only a conversion, ConvertWavcToAcm, and has no replay counterpart. Tests should check that each of the three codes reaches its own handler, and that fcJobLog and fcProjectList still go to ReplayJobLog.